Each station publishes its program twice: once inside the state message whenever the program changes, and again on its own retained .../program topic. The second copy duplicates data that subscribers already get from .../state, and it adds another retained topic to keep in sync and resend after reconnects. Stop publishing the standalone program topic and keep the program only in the state message.

Today StationPublisher::Offer sends the state message and then, if the unit is present, builds the program JSON with BuildProgramJson. When that JSON differs from programMessage_, it stores it and sends it on the kProgram topic. Republish sends that cached copy again after a reconnect, alongside com, pgr, state and online. The state message already carries the legs when the program changes, and carries them again at least every ten seconds, so the separate topic only restates it. I am dropping the publishing of the program topic and the programMessage_ member entirely, rather than keeping the member for some later use. I am also trimming the header comment so it no longer lists .../program.

The state publishing and the legsSentAtMs_ bookkeeping stay as they are. I still need to check whether StationTopic::kProgram and BuildProgramJson have other users, such as the simulator or tests. If they have none, they can probably go too. Any consumer reading .../program has to move to .../state. Brokers may still hold an old retained program message, which nothing clears now. A test should assert that neither Offer nor Republish ever sends on the program topic, and that state still carries the legs when the program changes.